The waveform window's record list is always sorted by file name, and each entry only says where the file lives. On a site with many downloads, finding the records that show a fault means opening them one by one. I'd like the list to be sortable by name, by date (newest first) or by how close the main event is (nearest first). Records without a main event should go last, and the name should break ties. Each entry should also show its main event, in the list and in its tooltip, so a fault can be spotted at a glance.

Today `fillList` sorts the store's names with a free `listedBefore`. It compares names case-insensitively and lets case break ties. `rowFor` binary-searches the list with the same order, so `fileAdded` knows where to insert and `fileRemoved` knows which row to take. Items are built in two places, and both set only the name and a native-path tooltip. Nothing about a record's contents reaches the list, which is why a user has to open each file.

The order has to depend on a choice the user makes, so I'll add a sort combo box whose rows match a `SortKey` enum: name, date, fault. `listedBefore` becomes a member that reads the box's current index. For date it compares the summary's `when` strings and puts the greater one first. For fault it compares `distance`, smaller first. Whenever the chosen key ties, it falls back to the old comparison, renamed `nameBefore`. Comparing `when` as a string only gives true date order if the summary writes a sortable format, and I need to check that. An empty `when` sorts after any non-empty one under this comparison, so records without a date land last. Records without a main event also need a `distance` that sorts after every real one, and I'll confirm that in the summary code. Changing the box must refill the list, so that connection has to be made where the box is built.

Summarizing a file means reading it. A sort calls the comparator many times per name, so I'll cache summaries in `m_summaries`, keyed by path. Each entry stores a stamp from `stampOf`, probably modification time and size, and the cache is used only while the stamp still matches. That way a rewritten file is summarized again. I prefer this to summarizing once in `fillList`, because `fileAdded` and `rowFor` also need summaries for single names. Since the comparator now fills the cache, `listedBefore` and `rowFor` can no longer be const.

Both item-building paths go through one `newItem`. It stores the summary text under `SummaryDelegate::kSummaryRole` so the delegate can draw it, and adds "Main event: …" to the path tooltip when there is one. The main window's own file list should show the same hint, so its tooltip filter appends the same line from `summarizeFile`.

Removal needs care. Once a file is deleted, its summary no longer describes where it was sorted: the stamp changes, and the cached date or distance is lost. A binary search by the current key could then miss the row. So `fileRemoved` will look for the exact, case-sensitive name with `findItems` and delete the first match. It doesn't use `rowFor` at all. Insertion can keep `rowFor`, because a newly added file can still be read.

Tests should cover several things. Each sort key needs its order checked: newest first, nearest fault first, records without an event last, and name as the tie-break. Switching the box should reorder the list. Deleting a file under the date or fault sort should still remove its entry. Rewriting a file in place should refresh its summary rather than serve the cached one. The tooltip should gain the main-event line only when the record has one.